The print dialog test suite fails to compile against newer Qt, because the wait for the dialog to close is rejected as a narrowing conversion under -Wconversion. The test should build cleanly again while still checking that the dialog closes after reporting that no word list is available.

In WithoutAWordListTheDialogSaysSoAndCloses, the test opens the dialog with no learner, expects the single message about the word list not opening, and then uses QTRY_VERIFY to wait until the form is no longer visible. Newer Qt's expansion of that macro narrows a long internally. Our build treats -Wconversion as fatal, so the test stops compiling. The warning comes from Qt's headers, not our code, so the fix belongs here rather than in the dialog.

I'd rather not disable the warning around the macro. A small explicit loop does the same job: up to 50 rounds of QTest::qWait(100) while form->isVisible() stays true, then EXPECT_FALSE on visibility. That keeps a bounded timeout and still lets the event loop run so the deferred close can happen. The later checks stay as they are: result() is Rejected, a Button2 click prints nothing, and setups stays at 0. Other uses of QTRY_ macros in the project probably need the same look.